The modal watch in our GUI tests only notices dialogs. When a test presses a menu letter and the wrong menu opens, for example the Front panel menu that shares the File menu's letter, nothing reports it. The menu may also hold the code in its own loop, where the expected dialog never opens, so the test fails vaguely or stalls. Tests should be able to say they mean to open a menu. Any other menu that opens should fail the test, name its items so the wrong one is plain, and be closed. A menu that was meant to open but never did should also fail.

The watch polls on a timer. On each poll it looks at `QApplication::activeModalWidget()`, checks it against the queued acts and closes any dialog it did not expect. The destructor fails if queued acts are left over. A `QMenu` shown as a popup is not a modal widget, though. It shows up as `QApplication::activePopupWidget()`, so the watch never sees it. While a menu runs its own loop, no dialog opens. So I have to check for a popup first on every poll, before looking for a dialog.

I'll keep a count of menus the test means to open and a `QPointer<QMenu>` to the one that was accepted. Without that pointer, every poll while the menu stays open would use up another expected menu or report it again. When no popup is active, I clear the pointer, so the next menu to open is judged fresh even if it is the same `QMenu` object. Any other menu fails the test through `ADD_FAILURE` and is closed, which lets the test move on instead of stalling. `Name` also lists a menu's non-separator item texts, so the report shows which menu opened. A submenu opened from the accepted menu would probably become the active popup and be reported as unexpected. I accept that, because the tests open menus by letter and then pick an item. The destructor also has to check that the expected-menu count is back to zero.

The fixture's menu-opening helper should announce the menu before it presses the key. The save-by-letter test should use that helper, and a new test should save four times by the File menu's letter. It should check that the panel's tab count never grows, meaning the Front panel menu's "a" was never triggered.